Today the port trace can only be turned on through the QUENMAR_TRACE environment variable, which is awkward for a one-off run. I want a --trace option that names the trace file and takes precedence over the variable. The trace file should never be a device, a FIFO or a planted link. If it cannot be opened, the run should still go ahead, but it must say why the trace is missing.

Right now main calls TraceStart() with no argument, and the trace layer picks its own file, probably from QUENMAR_TRACE. The command line has no say in it. I'm adding trace_name to the command-line globals so --trace can fill it, and moving the choice of file into setup. A local OpenTrace uses trace_name when it is non-empty, otherwise getenv("QUENMAR_TRACE"). A null or empty result means no trace and no message. I open the file through FileOpenForAppending rather than a plain fopen, so the file layer's rules refuse devices, FIFOs and links. A FIFO matters because opening it would block waiting for a reader. On failure I print "quenmar-setup: cannot open the trace file" with the name passed through Displayed and the reason from file_reason.

Either way I then call TraceStart(file), so TraceStart has to take a FILE* and treat null as "no trace". That signature change and its null handling need checking in the port trace code. The call stays before ConsoleStart so the complaint reaches stderr before the screen is taken. The include moves to console/ and ending/ ride along, and app/process.h probably supplies the file helpers.

Tests should pin down a few cases. --trace must beat the environment variable. A FIFO or link must be refused with the message while the job still runs. With neither --trace nor QUENMAR_TRACE set, nothing should be printed.